When the service starts, it does not settle keep-in zone alarms against the current site state. A trackable that is already outside a keep-in zone that applies to it gets no alarm until something moves. An open platform alarm for an object that is exempt from that zone stays open. Startup should give the right result. Raise a "set" alarm for every applicable keep-in zone the object is outside of. Clear platform keep-in alarms that no longer apply. Leave correct open alarms alone, with nothing re-sent. Later entry into the zone should still clear them as usual.

The existing end-to-end test just above this spot already covers one startup case: a platform alarm whose object has left the zone is cleared when the service starts. Keep-in zones work the other way round. An object that is not among a zone's `trackables_in_zone` is the one in violation. Right now startup probably does nothing for that case. Keep-in state is probably worked out only from later enter and exit events. So an object that sits outside a keep-in zone from the start, and never moves, is never flagged.

One fix would be to hold off on keep-in decisions until the first location update per object. I'd rather not. A stationary trackable might never send one, and the point is that the alarm set on the platform should match reality as soon as the service is up. So the startup pass needs to look at every keep-in zone and every trackable it applies to. For each pair it should compare "not in the zone" with whether the platform already has an open `zone_violation` alarm. The alarms to compare against come from the site's `alarms`, keyed by `obj_uid` and `zone_uid`, with `zone_violation_type` "keep_in".

There are three outcomes, and the test should pin down each one. First, the worker is outside both the Yard and Office keep-in zones and has no alarm. It should get one "set" post per zone. The additional_info text should match the platform format exactly, for example "Keep in zone Yard with zone alarm level 1", and the type should be keep_in. Second, the visitor is exempt from the Yard zone but has an open platform alarm for it. That alarm should get a "clear" post and drop out of the open set. Third, the forklift is still outside the Yard and already has an open alarm. Nothing should be posted, and the alarm must stay open. Re-posting it would produce duplicates on every restart.

Position is an edge case. At startup there is no movement event to take coordinates from. The test expects the set posts to carry `sublocation_uid` "sl-ground-floor" and x, y and z all at 0. That probably reflects whatever position the site data holds for the worker, and I need to check where the implementation takes it from. I also need to check how exemptions are resolved. Whatever logic decides that a keep-in zone doesn't apply to the visitor at runtime should be reused here, so the two paths can't drift apart.

The test should also make sure the adopted forklift alarm keeps working after startup. When the forklift enters the yard at 7900, 2400, 0, a single "clear" post should go out with x of 7900, and the alarm should disappear from `open_alarms`. This shows the startup pass records the platform alarm as tracked state, rather than just skipping it.